Some large bold captions in the layouts are wider than the controls that hold them. The clearest is the menu's "Loading...": Tahoma Bold at 24 points sets it 159 px wide in the 145 px its label gives. Centred, it is cut off at both ends and can't be read. Such lines should fit their control and stay legible, and the test that checks every caption should stop excusing this one.

Today `Fonts::face` picks `bold_` or `regular_` from the font's boldness alone, and caches faces under a (pixels, bold) pair. `width` measures with that face. `Painter::textLines` centres each line on that width, so a line wider than `box.w` gets a negative offset and is clipped at both ends. The caption test simply lists menutama.Label4 as an exception. Shrinking the point size would warp the layout. Instead I'll use Liberation Sans Narrow, from fonts-liberation, when it is installed, and only for a line that overflows its room in the normal face but fits in the narrow one. A line that overflows in both faces keeps the normal face.

`face` and `width` take a narrow flag. It falls back to the normal file when no narrow file exists, and the face cache key becomes a tuple that includes the flag. A `narrowed` predicate decides per line. `Painter::text` carries the flag, and adds it to the texture cache key so the two renderings don't collide. The test should record which captions are narrowed and require that set to equal exactly {menutama.Label4}. Then the list fails once that caption no longer needs the narrow face.